The option, setting and information items of the main Storyloom window need to reliably open their own dialogs: Fast Add, VS Delay, Settings and Program Information from the menu, and the information window also from the F1 key and the help button on the toolbar. Each dialog should open as a modal window owned by the main window, so it stays on top of it and does not appear as a stray top-level window. Closing a dialog without changing anything must leave the stored settings unchanged. Without this, users can get windows that open in the wrong place or write settings on close.

The startup tests already open the main window through workspace::Startup and check which actions are visible and enabled, for example that mnuedit and mnuFind survive closing every tab. What they do not check is what happens when the user actually triggers the items that open a dialog of their own. I need to look at how mnuFastAdd, mnuVSDelay, mnuSetting and mnuProgram build their windows. If any of them creates the dialog without a parent, shows it non-modally, or is not wired to F1 or the toolbar help button, that is the gap to close. My guess is that some of these paths differ, probably because each handler is written separately.

I want one check that covers every entry point in the same way instead of a test per dialog. Because the dialogs are modal, triggering the action blocks inside the dialog's event loop. A zero-delay QTimer queued before the trigger runs inside that loop. It reads QApplication::activeModalWidget, records its objectName and parentWidget, and closes it. If nothing modal appears, the recorded name stays empty and the comparison fails with a readable message. The owner check against the main window catches dialogs built without a parent.

F1 is delivered as a key click to the main window, so the window must really be active first. I set it active and wait for it both at startup and again after the dialog loop, because closing dialogs can move focus. The toolbar help button is found by its objectName "도움말". The test needs access to the main window's toolbar, and that button needs that name. Both probably still have to be added or confirmed on FrmStoryloom. The test's new includes for QToolBar, QToolButton and std::function follow from this.

Finally, the test should confirm that opening and closing the dialogs, especially VS Delay and Settings, does not persist anything. After all the dialogs have been shown, Option/VS_Speed is still "1.0", which I expect is what the fixture's configuration holds to begin with. If a dialog writes its fields back on close, that value will show it.